When a music file cannot be opened by the audio library, pressing play just goes silent. The broken file's path shows in the status line, the position timer keeps running, and it ticks a stale " 00 / 60 ". The user has to pick another file by hand. Instead, a file that will not play should be passed over and the next file in the list should start, wrapping past the end. If no file in the list plays, the player should try each one only once and then stop cleanly: no stream, timer off.

Today the play handler frees the current stream and asks the library to create one for the selected entry. If that fails it keeps the null handle and shows the broken path as status. It leaves the timer as it was. The next tick then shows " 00 / 60 " with nothing playing. One bad file in a folder therefore stops the music, and the player ends up half running: a timer with no stream behind it.

I want play to walk forward from the selected index when creation fails. It moves to the next entry and wraps to the start after the last one. It stops after trying each entry at most once, so the walk is bounded by the view's count and never loops forever. When an entry opens, it becomes the playing stream. The status shows its path and the timer turns on, as for a normal start. When every entry fails, the handle stays zero, the timer goes off and the player counts as stopped.

I could instead just turn the timer off on failure and leave the user where they are. That fixes the stale display but not the silence, and the whole point of the music is that it keeps going. Retrying the same file or giving up after one skip would be easy too. Neither helps with two bad files in a row, so the walk has to cover the whole list.

The view interface also gains a folderExists query. A real folder can vanish, and the player probably needs to tell an empty or missing folder apart from a list of bad files before it walks. The in-memory test view answers true, and the folder-backed view in the integration tests asks the file system. Every MusicView implementation has to provide it. Logging of the skipped files probably belongs in the player too: the integration test expects each bad file to be reported once, even across repeated presses, and that still needs a look.

The unit test should be data-driven over small lists in which some entries the library refuses. It should cover four cases: a bad file followed by a good one, a bad last file that wraps to the first, two bad files in a row, and a list where nothing plays. For each case it counts the create calls, which pins the "each tried once" bound: three files and three attempts when none works. When a file plays, the test checks that the stream is open on the expected path, that the status shows that path and that the timer is on. When nothing plays, it checks for a null stream, the timer off and the player stopped.